The PKCS#11 layer has the same logic copied in several places. The "Wrong PIN. Please try again." message is defined separately in the signing code and in the login code. The lookup of a private or public key by class and CKA_ID is written out by hand in the signing key and again in the identity code. The wanted outcome is one shared definition of each, so the message text and the key lookup cannot drift apart between login, listing and signing.

Right now TokenKey, when its session serial no longer matches the registry's, builds a CKA_CLASS plus CKA_ID template inline and calls findObjects. The identity code has its own private findKeys member that does the same thing. The identity code also compares a candidate's modulus and exponent against the certificate's public key by hand, while a sameKey helper already exists but sits in an anonymous namespace. I plan to take sameKey out of that namespace and add a free findKeys in p11 beside it, both declared in the shared header. It takes the function list rather than a Token. TokenKey already holds fn and a session, and in the identity code pair_.ckaId can be passed explicitly. Since findKeys takes ckaId as a const Bytes&, the attribute template needs a const_cast on its data pointer. PKCS#11 templates use non-const pValue, but the lookup does not write through it.

For the wrong-PIN text, I make it a public static constexpr on Authenticator. The login loop and the signing path's PIN retry both report the same thing, and Authenticator owns the wrong-PIN counting. The two local constants go away.

The behaviour should stay the same: the same template, the same modulus filter in TokenKey, and the same message string. A test should check that a re-found key after a session change still matches by CKA_ID and modulus. It should also check that a wrong PIN during signing shows exactly the login's message.